Two tests in this file each carry their own copy of an "outside program" that works the command file from a timer. The one for requests written while another runs is a long inline block of lambdas and counters, while the shared helper can only repeat one request and wait for each answer. The copies already differ in small ways. I want a single outside program that both tests use. The overlap test should also prove that it really wrote requests while an earlier one was still running. Today it could pass without ever doing so.

At present `OutsideProgram` takes one request string. Every 5 ms it looks at the file. When the last exchange is unanswered, it reads the file and records the answer if there are three lines and the first is the request. Otherwise it writes the request again, unless `running` is false. `noBoxHoldsTheLine` stops it by clearing `running` and then waiting for the last exchange's `answeredMs`. `requestsWrittenWhileOneRuns` does not use it. That test builds its own loop on a 1 ms timer, with `written`, `answered`, `heardAtWrite`, `writeAt`, a seeded `QRandomGenerator` and a `takeAnswer` lambda. It cycles through four requests. It may write one request ahead once `drive->requestCount()` has risen since the last write, after a random delay of up to 150 ms. It calls a request lost when nothing has been answered for 10 s.

So the same protocol is written out twice. The overlap test also never checks that overlap happened. It compares every answer to `expected`, but if the random delays always landed after the answer, nothing beneath the file would be exercised and the test would still pass. I want one class and a measurable claim about overlap.

I plan to widen `OutsideProgram` instead of writing a second helper. It will take a list of requests, cycled by index modulo the list's size. It will also take an optional `heard` function that reports how many requests the drive has heard. Without `heard`, it writes as soon as everything written has been answered, with no delay, which is today's single-request behaviour. With `heard`, it may also write when exactly one request is outstanding and `heard()` has grown past the value saved at the last write. The write then comes at a random moment within 150 ms, from the same seed as before. A `total` cap replaces `running`. Stopping becomes "set `total` to what has been written, then wait for `answered` to reach it", which fixes the count in one place. Each exchange keeps its write time, answer time and result, so the test can read them afterwards. An `answered` index points at the oldest unanswered exchange, so an answer is always matched to the request it belongs to.

There are some edge cases. Just before writing, the program has to read the file once more, because an answer can arrive during the random wait and would otherwise be lost under the new request. The write moment must be cleared whenever writing is not allowed, so a stale deadline is not used later. Detecting a lost request moves into a `stuck()` check. It fires when the oldest unanswered request was written more than 10 s ago, which is slightly different from the old "10 s since the last answer" but serves the same purpose. The open check on the `QSaveFile` goes away. A failed open probably makes `commit()` fail, so no exchange is recorded. The timer runs at 2 ms for both users.

`noBoxHoldsTheLine` only needs its constructor call wrapped in a list and the new stopping idiom. The overlap test shrinks to building the program with `[this] { return drive->requestCount(); }`, setting `total` to 500, and waiting for all answers or `stuck()`.

The test should still pin each result to `expected.at(i % 4)`. It should also count the requests written before the previous one's `answeredMs`, and require that count to be at least a tenth of `total`, so that overlap is shown to happen and not just allowed.